The live host only works on Linux: the drawing is an SDL window, and the loop depends on SDL's event pump and its window ids. On Windows the windows are already on the desktop. The live mode should run there too, with the drawing as a real window beside the dialog. Script clicks should still reach the drawing.

Today the live host header describes a loop that pumps the desktop's events and mirrors the dialog through the live display. Its round hook receives an `unsigned planWindowId`, which is the SDL window id of the drawing. That id only means something while there is an SDL mirror. The display header now keeps SDL behind a non-Windows guard. So a host API that names the drawing by an SDL id cannot be built on Windows. The script driver that keys its clicks off that id would not build there either. The drawing is becoming an ordinary window with an HWND, so the hook should hand over the `HWND` itself. On Linux the driver can turn that into the mirror's id through `display::LiveWindowId`, and it stays the same handle on Windows. That means including `<windows.h>` in this header and rewording the comments. The round now runs after the waiting messages are handled, not after the drawing is painted.

The script driver also has to change to take the HWND. So does its `emplace` in RunLiveWithScript. Plan clicks have to map the drawing's client coordinates to outer window coordinates, because the mirror is offset by the frame. A test should check that a scripted click at a plan point lands at that same client point, both on a framed window and on the dialog's controls.